While a board is read, the answer, the moves and the Show in List and Done buttons all share one short band along the bottom of the board. The answer list gets only part of that band's width and very little height. When several processors are equally near, only a row or two of them can be seen at once. The answer should have more room, taller and over the part of the board that reading no longer needs. The moves and the buttons should keep to the lower band beside it, still clear of every jumper and its caption. Screen readers, the saved picture, and showing or hiding the reading must treat both parts as one.

Today `ReadingPanel` is one `QFrame` placed at `kPanelLeft`, `kPanelTop`, `kPanelWidth` and `kPanelHeight`: 60, 5100, 7830 by 1740 twips. Inside it, a horizontal layout holds three columns. The answer column has the heading, list, count and warnings, with stretch 4. The moves column has stretch 3. The last column holds the two buttons stacked on top of each other. With only 1740 twips of height split among the heading, count and warnings, the answer list shows very few rows. That is exactly the case that matters when there are several nearest entries and the user must pick one.

The board has a region on the left, below JP4, with the slots, the BIOS and the legend. A reader of jumpers doesn't need that area. The answer can start higher there, at 3900 twips, and take 4290 twips of width, ending at the same bottom as before: 3900 plus 2940 is 6840, the same as 5100 plus 1740. The area right of it, from 4380, stays in the lower band only, because jumpers and captions sit above. So the two areas differ in height. One rectangular frame can't cover an L-shaped region without sitting over jumpers. The options are two frames, or keeping one frame and accepting the short answer. I'll split them.

I'll split them by giving `ReadingPanel` a second `QFrame`, `m_movesPanel`, created as a sibling in the same parent rather than as a child. A child would be clipped to the answer's rectangle. The moves heading, the moves list and both buttons move into it. The buttons become a row under the moves, pushed right by a stretch, since that panel is wide but short. Keeping the moves panel owned by `ReadingPanel` means `showMoves`, the signals and the connections stay where they are. `ReadingMode` only needs a `movesPanel()` accessor to place it with `twipsBox`. The old `kPanel*` constants give way to separate answer and moves boxes.

The sibling has to follow the answer's visibility. `ReadingMode` calls `m_panel->hide()`, and presumably `show()` elsewhere. Those calls go through the virtual `QWidget::setVisible`, so overriding `setVisible` to forward to `m_movesPanel` covers every path. Several other places need the same treatment. The accessibility factory maps `orvex::ReadingPanel` to a Pane. The moves panel is a plain `QFrame`, so the factory should match on its object name, `readingMovesPanel`, and it needs an accessible name of its own. `pictureNow` lists the widgets painted into the saved picture, so the moves panel has to join that list, or the buttons and moves would vanish from prints. Tab order between the two panels probably changes now that they have different parents. It still needs a look so that focus runs from the answer to the moves and buttons in a sensible order.

There are edge cases to watch. The frames get a 30-twip gap between 4350 and 4380, so they must not overlap. The right edge, 4380 plus 3510, stays at 7890 as before. Each frame gets its own background fill and styled frame shape so both read as panels. The moves panel's contents margins should match the answer's.

Tests should pin down Show in List and Enter in the answer when several entries are nearest and none has been chosen explicitly. In that case the first, already highlighted row should be taken, the reading should end, and the list should land on the expected first entry. This guards the button's wiring now that it lives in another frame. Beyond that, existing picture and accessibility checks should still find both panels. Hiding the reading should leave neither frame on screen.